On small grids, the forward pass with absorbing layers loses time because each row's first reads of the low y face's memory rows miss in cache: those rows are visited in falling order, which the hardware prefetchers do not follow. Short rows should stop stalling on these loads, and long rows must not get slower.

Today nothing warms the low y face's memory ahead of use. The memories are stored by profile position, and on a low face that position falls as the coordinate rises. So across a plane, the rows touch that face's memory rows in descending order, each one a short ascending run, and every row's first loads of them miss. The x faces and the high y face run upward, so the prefetchers already follow them and they need nothing.

I am adding a helper that, for row (s, i, j), explicitly prefetches the memory rows the low y face will use. It reads face[2], returns early when its width is zero or j lies outside [q_lo, q_hi], finds the position, and for each term touches the psi row from memory_index every 16 floats for write. It belongs next to make_row_layers. The call site still needs wiring: it should ask some rows ahead, and only for rows of at most short_memory_row nodes, because on long rows the prefetchers catch up and the extra asking costs time. A test should check that the results do not change and that the out-of-range guard holds. Whether it is faster is a matter of timing runs, not unit tests.